Exports saved in Windows-1252 can hold a date written with a German month name, such as "12. März 2026", and they can mix such lines with UTF-8 text elsewhere in the file. Such a row should come out as an ordinary dated row ("12.03.2026 09:30;1;111"), with the rest of the file unchanged and the result identical however the text is cut into pieces. Reading should also stop copying and converting a whole piece just because one byte in it is not ASCII.

Today `ReadPieceRows` calls `PieceText` first. When the text counts as ANSI and the piece holds any non-ASCII byte, that helper converts the entire piece to UTF-8 into `decoded`. When the survey asks for the UTF-8 repair and an "Ã" appears, it repairs the whole piece again. Only then does the piece get split into lines and fields. So one umlaut anywhere costs a full copy of the piece, and usually two. Almost all of the text is ASCII digits, times and separators, so nearly all of that work is wasted.

I want to split the raw bytes first and convert afterwards, field by field, and only on lines that contain non-ASCII at all. Splitting the raw bytes is sound because separators and quotes are ASCII, and they are single bytes in every code page. Neither the ANSI conversion nor the repair reaches across a separator, so each converted field equals its share of the whole text converted. The converted strings need storage that outlives the row's views, so `PieceRows` keeps a per-field array of strings in place of the single `decoded` buffer. `PieceText` goes away. On a given field the order stays ANSI conversion first, then the repair on the converted text.

The test export now gets a line encoded as Windows-1252 whose date is "12. März 2026", placed next to the UTF-8 "Müde, schön" line. That raises the line count by one, to 130. The test should check that this line comes out as "12.03.2026 09:30;1;111", that the existing UTF-8 text is still repaired correctly, and that every piece size gives the same row text as reading the file whole.